When the point-of-sale state changes, the page is told only that something changed, with no way to tell which change. So a page that has just loaded the current state still reloads on a notice it already reflects. Each notice should be identifiable so a page can skip changes it already shows and avoid redundant refreshes.

Right now emit_pos_changed_at sends "pos-changed" with a null payload whenever core.changed is set, after flushing queued toasts. The page has no way to relate that event to the PosView it fetched. If it pulls a view and then receives an event announcing that same state, it can't know it is already current, so it refetches. My fix is to give each event a number: Core keeps a pos_seq counter, the payload becomes {"seq":N} with N starting at 1, and PosView carries seq, serialised as a required field, which is the number of the event that announces the state. The page then ignores any event whose seq is at or below the one its view holds.

A timestamp or a hash of the view would also work, but a monotonic counter makes "this and every earlier one" a simple comparison. I still need to check where PosView is built, so that seq is filled in as the pending event's number. That is probably pos_seq plus one while changed is set, and pos_seq otherwise. Because the field is required, the page script also has to read it. Tests should pin down that pos_changed_json(1) gives {"seq":1}, that successive emits increase the number, that no event or increment happens when nothing changed, and that the JSON round-trips with seq.